Every calculator form builds its controls by hand, and the same few steps are copied over and over. Each form adds its own "ok" and "cancel" buttons wired to Ok() and Cancel(). The FBP and FWI calculators each repeat a loop body that adds a read-only text field for every result, marks it as a result and gives it a tip. Inside the form model, every Add* method fills in the id, label and kind and then registers the control. I want these shared steps written once, so forms stay short and cannot drift apart, and I want no change in behaviour.

Today each Add* method in FormModel (AddDouble, AddInt, AddCheck, AddText, AddButton) builds a local Control, sets id, label and kind, and fills in its own members. It then passes the Control by value to an anonymous-namespace Register. Register asserts that the id is new in byId_, pushes the control onto the controls_ deque, and maps the id to the stored address. AddDouble and AddInt are almost the same: each sets a member pointer, a min and a max, and opening text from FormatGeneral or FormatInt. Outside the model, the FBP and FWI calculator constructors both add a result text field, set result = true and build its tip with TipText. The hourly, FBP, FWI and fire-examples forms each add the same two closing buttons.

I'm replacing Register with a private member, AddControl(kind, id, label). It asserts that the id is unique, emplaces a blank Control at the back of controls_, sets id, label and kind, records the address in byId_ and returns the reference. Each Add* then fills its own fields on the stored control directly, so nothing is built and then moved. That works because controls_ is a std::deque, and push_back and emplace_back at either end leave references to existing elements valid. byId_ can therefore keep holding raw pointers just as it does now. I considered keeping Register and only trimming the callers. But the copied id/label/kind lines are the real duplication, and a member function can reach controls_ and byId_ without the helper taking them as parameters.

For the two numeric fields I'll add a small template, BindNumber, in the anonymous namespace. It uses if constexpr on std::is_same_v<Number, int> to choose intMember with FormatInt, or doubleMember with FormatGeneral, and then sets minValue and maxValue. That needs <type_traits>. The int bounds of AddInt become doubles on the way in, but they were already stored in minValue and maxValue before, so those fields presumably hold doubles already. One thing to watch: AddControl has to run before BindNumber reads member. That holds because it is the inner call.

Two public helpers go on FormModel. AddResultText(id, label, meaning, member) calls AddText with the default readOnly, marks the field as a result, and sets the tip to TipText(field, {id, meaning}). That is the same sequence the calculators use now, so FBP and FWI can each call it with column.id, column.label and column.tip. It takes string_views because the column tables hold views. AddOkCancel adds "ok" and "cancel" in that order with the same lambdas as before. The order matters if layout or tab order follows the order controls are added. Both helpers get comments in the header, and AddControl is declared private next to Declared.

The FBP, FWI and hourly FWI constructors switch to the new calls. The fire-examples form, which is moving to a picture-gallery base at the same time, also ends with AddOkCancel. Any other form that still spells out the two buttons should probably be switched as well, and I need to look for those. The duplicate-id assert now checks the incoming id string before it is moved. That keeps the same meaning.

Tests should pin down that each Add* still produces the same control. That means kind, label, member pointer, opening text and min/max for both the int and double fields, with int text from FormatInt and double text from FormatGeneral. MutableControl should find each control by id and return the same object that Add* returned, and earlier references should stay valid after more controls are added. A result field should be read-only, flagged as a result, and carry the tip built from its meaning. After AddOkCancel the form should have "ok" and "cancel" buttons whose clicks call Ok() and Cancel(). Adding a duplicate id should still trip the assert in debug builds.